The parameterized date/time text cases currently show up in gtest output only as numeric indices such as Cases/DateTimeTextTest.WritesTwoDigitParts/2. When a case fails, there is no telling from the name which stamp broke, and no way to pick one case out with a filter by meaning. Each case should carry a short readable name that describes what it covers.

Right now StampCase is just the six byte fields plus the expected date and time strings. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest falls back to numbering the cases 0 to 3. The name has to come from somewhere, and a struct value has no natural text form. So I'll put a `const char* name` as the first member and pass a lambda that returns `std::string(info.param.name)`. That is the same pattern the test just above this one already uses, and it matches what I'm doing for AreaCase elsewhere. The language suites can use a shared `testing_support::byText` helper because their parameter is the string itself. Here the parameter is a struct, so an inline lambda on the name field is the simpler fit.

The names have to be unique and contain only letters, digits and underscores, or gtest rejects them. I'll use Evening, Midnight, ZeroDayAndMonth and YearAbove99. Each one describes what its case exercises: a late hour, hour zero, zero day and month bytes, and a year of 100 or more printed whole. None of the values or expected strings change, so the assertions stay exactly as they are. The only visible difference is in the test names, which a `--gtest_list_tests` run should confirm.